Numbered script functions are registered by several class levels (interface, window, dispatch, and derived test probes). Each level's member function is forced into one pointer-to-member type of the base dispatch class and then called on the dispatcher itself. Calling a derived member through a base pointer that way is fragile. Each registered function should instead be tied to the object that registered it, and every current registration should keep working.

Right now `ApiOperation` is a pointer to a member of `JavaScriptDispatch`. `MakeApiOperation` `static_cast`s a derived class's member pointer into that type, and `RunEntry` invokes it as `(this->*entry->operation)`. That only reaches the right code if the dispatcher object really is of the registering type, and if converting the base `this` back to that type needs no adjustment the cast can't express. The base constructor already registers its own members directly, without the helper, so the two styles disagree too. I'd rather not rely on the cast at all.

I'll make `ApiOperation` a `std::function` taking the argument and the result. `BindApiOperation(owner, member)` captures the owner pointer and the member pointer, so each level binds its own `this` with its own type. `RunEntry` then just calls the function. `Register` should move the callable into the entry rather than copy it. Every registration site changes to pass `this`: the interface, the window, the dispatch class itself and `LevelProbe`.

The captured pointer lives in the table owned by the same object, so lifetimes match. Copying or moving a dispatch object would leave entries pointing at the old object, though, so that needs a look. Tests should pin down that each probe number, across different owner names, still reaches its derived handler.